Password-protected PDFs cannot be rendered. Opening one fails with a flat "protected by a password" error, and there is no way to supply the password. The renderer should accept a user or owner password without exposing it on the command line. It should also be able to draw a page sized to fit a given box while keeping the page's shape, instead of only at a fixed resolution. When opening fails, the error should say whether a password was given and was wrong, or whether none was given.

Today `PdfPages::open` takes only a path and an error pointer. It calls `Poppler::Document::load(path)` and then fails on `isLocked()` with "is protected by a password". I'm giving it a password and a `hasPassword` flag, both defaulted so that existing callers keep compiling. The same bytes go to poppler as both owner and user password, since either one should open the file. Poppler returns null for an encrypted file when the password doesn't work, and that would land in the "damaged" message. So on null I retry without a password. If that load succeeds and the document is locked, I report it as password-protected. The message wording depends on `hasPassword`, because an empty password given on purpose is not the same as no password at all.

For box fitting, the renderer needs the page's size in points to work out a resolution for each side. `pixelSize` only returns pixels, so I'm declaring `pointSize` next to it. It returns the rotated page size, or an empty size when the page doesn't exist. A test should pin down both error messages for a locked file. It should also check that a fitted page's touching side rounds to the box size and not one pixel over.